A test helper's per-stream tuning options cannot override the quality defaults it sets (amp, mol, noCmdct, padding, hfs). When a caller names one of these, its value is silently ignored. The caller's value should take effect, with defaults filling only the names the caller leaves out.

When Encode has its own option scope, it opens it with UciBegin and sets the quality-based defaults first: noCmdct, amp and mol depending on whether quality is below 7, padding 0, and hfs when p.hfs is set. Only after that does it apply s.options. Setting a name in the scope seems to keep the first value given, so a test that passes amp or mol through Settings::options is probably ignored. The struct comment says the caller's options "stand beside" the defaults, which hides the problem.

I could filter the defaults against the names in s.options. But if first-set-wins is how UciSet behaves, simply applying s.options right after UciBegin and before the defaults gets the same result with less code. I'll note the rule inline and rewrite the struct comment to say the caller's options come first and the defaults fill only what they don't name. Two edge cases follow from the same rule. If a name appears twice in options, the earlier entry wins. The flag-style defaults (noCmdct, hfs) can be given a value by the caller but cannot be dropped by leaving them out. A test should override amp and check that it takes effect, and also confirm that an unnamed default is still applied.